When an FTP server lists without MLSD, the listing's dates have no zone. That zone is learnt from the MDTM of the single file whose date is nearest the limit. If that one file has been deleted or refused since the listing (a 550 reply), the zone is never learnt and every LIST date stays unzoned. The next-nearest file should set the zone instead, trying only a small number of files, so that one vanished file does not spoil the dates of the whole listing.

Today `datesListe` scans the entries for the one closest to midnight of `limite` that has no zone, has a time, and has a valid date. It keeps only that index. If `mdtm` on it gives an invalid date, the function returns an empty result with the comment "the LIST dates stand". A 550 for a file removed since the listing looks the same as a server without MDTM, so one unlucky sample throws away the whole zone computation. I will collect every eligible entry as a (distance, index) pair instead. Then I partially sort the first few and try them in order until `decalageListe` yields an offset. I cap the tries at three, because a server that truly lacks MDTM would otherwise cost one round trip per file. A retry loop over the whole listing would do the same damage. With fewer than three candidates, `std::min` limits the tries. With no candidates the loop never runs. If all the tries fail, `decalage` stays empty, and the rest of the function probably keeps its old no-MDTM path. That needs a check.

The header comment should mention the fallback and the cap. A test should list three files, delete the nearest before calling `datesListe`, and expect every entry to leave `sansFuseau` false with its true date. That includes the deleted file, whose date comes from the learnt offset.